The code that checks and writes a new field file still reaches file helpers through the text library and asks std::filesystem directly whether the target path already exists. Other parts of the studio and app now get file status, folder listing, path display and path errors from one operating-system layer. This file should do the same, so that file access goes through a single place and error texts stay consistent. Users should see no change: the same "already exists" and bad-key messages appear as before.

Today check_field builds plan.path under fields/ with a .yaml suffix. It rejects a bad key with a message that names the relative path through text::display_path. It then calls std::filesystem::symlink_status with an error_code and refuses when the type is anything other than not_found and no error was set. add_field compares the error from registry::place_files against text::path_error(path, EEXIST) to turn a lost race into the same "already exists" message, and reports the written file through text::display_path.

The path helpers now live in the os layer, so I change the include and call os::display_path and os::path_error in their place. For the existence test I use os::status(plan.path, false) and treat any successful result as "already exists". The false keeps the old choice of not following links, so a dangling link at the path still blocks the write instead of being written through. One edge is a status failure other than "not found", for example a permission error. The old code let that through because ec was set, and treating only success as found keeps that. The EEXIST comparison in add_field still works only if os::path_error builds its text exactly as place_files does. That probably holds, since both come from the same layer, but it needs a look.

A test should cover three cases: an existing regular file and a dangling symlink at the field path are both refused with "already exists", and a fresh key writes and reports its display path.